Saving the measurement settings file back overwrites it without checking. If someone else, or another save, changes the file after the program read or last wrote it, those changes are lost without a word. When a save is about to replace a file that changed since then, the user should be asked first whether to replace it. Answering no leaves the file as it is, and no error message is shown.

Today CzytajPlikUstawien reads the file and parses the text, and it keeps nothing about the bytes it read. ZapiszPlikUstawien writes the lines through ZapiszLinieBezpiecznie, which already passes back the `uwaga` note, but it cannot tell whether the file changed in the meantime. The safe writer now carries a record of the file, ZawartoscPliku, and a ZapisZmienionego with the record, a question callback and a refusal flag. So this header has to pass those through. I add an optional ZawartoscPliku* to the read and an optional ZapisZmienionego* to the save, both defaulting to nullptr so existing callers build unchanged. Including platform/ZapisBezpieczny.h here brings in the types. The measurement and forecast files get the same pair of parameters.

I take the record from the bytes before parsing, but I store it only when parsing succeeds. A refused file then leaves the caller's record as it was, the same way it leaves `u` untouched. The settings table keeps the path and the record. It asks Tak/Nie only when saving to the same path, and it does not show the error when `odmowa` is set. A test should pin down three things. A save over an unchanged file does not ask. A save over a file changed after reading asks, and answering no keeps the old bytes with no message. After a successful save the record matches the new bytes, so a second save asks nothing.